Some method requests have to reach the projector with no line feeds in their text. Today every JSON method request goes out as the protocol library writes it, and it ends in a line feed and a NUL. That is probably what the data-file service commands trip on. A handler needs a way to ask, per request, for the text to be submitted with every line feed taken out. The text should then end in its closing brace and the NUL. All other requests must go out exactly as before.

Right now `send` passes method requests to `sendMethod` with the target, the params and the `NullParams` choice. `sendMethod` has the protocol handler fill `requestText`, through `getRequestString` or `buildJsonRequest`, and then submits that text through the communicator unchanged. The tests check that every request ends in "\n\0". So the line feed is part of whatever the protocol library writes, and no caller can ask for it to go.

I'll follow the existing per-request option pattern. `Request` gets a boolean next to `nullParams`, plus a wrapper like `protocolFirst` that sets it and returns the copy. `send` forwards it to `sendMethod` as a new trailing parameter that defaults to false, so other callers of `sendMethod` still compile and behave as before. The stripping happens right after the protocol writes `requestText` and before it is submitted. Because `requestText` is an out-parameter, the failure texts will show the same stripped text that was sent, and the header comment should say so. I'll strip every '\n' with the erase/remove idiom and keep the trailing NUL. Trimming only the final line feed could leave embedded ones if the writer pretty-prints, and the option promises none at all. Carriage returns stay untouched; the need is only line feeds. This needs `<algorithm>`. The flag only means anything for `Form::Method`; other forms ignore it.

For tests, the table `Row` gets a field that defaults to expecting "\n\0". Rows that opt out assert that the text holds no '\n' at all and ends in "}\0". The new data-file handlers probably use this and need their own rows.